The screen-saver inhibitor uses the session bus unconditionally. On a machine with no desktop session bus, that can start a bus of its own. I want D-Bus use to attach only to the desktop's existing session bus and otherwise do nothing. The same rule should apply to the upcoming MPRIS media controls.

Right now `ScreenSaverInhibitor` takes its bus by default from `QDBusConnection::sessionBus()`. When no session bus is running, for example in a headless or bare X session, that call can probably lead to a bus being autolaunched. I also plan to offer MPRIS through `OsdController::EnableMpris`, and that needs the same default. So I'm pulling the choice out into a free function, `DesktopBus()`, declared next to the inhibitor where both can share it. It returns the session bus only when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Otherwise it returns a named connection that was never connected. Callers then see `isConnected()` false and skip their calls, and the inhibitor can fall back to the command-line route.

The alternative is to check inside each class, but that would duplicate the probe and keep the constructor defaults inconsistent. Tests still pass their own connection. The existing inhibitor test moves onto a reusable `PrivateBus` helper so the MPRIS test can start its own daemon too. Those tests should pin down that an explicitly passed private connection is used instead of the default.